When a collection opens and a field index file's name points at something other than a regular file (a directory, a FIFO, a device), the open should fail and name that path. Today the index is treated as damaged or missing and quietly rebuilt. A missing file should still just be rebuilt.

Right now `open_index_file` returns a plain optional. It calls `PagedFieldIndex::open_disk` and swallows every failure. An ENOENT is silent, anything else prints one line to stderr, and `load_indexes` rebuilds from the records. So a path that holds a directory or a FIFO looks like a damaged cache and is thrown away. A FIFO could even block the open. I want the file layer's door in base/fs.h to decide first. `fs::check_existing` with `fs::Access::Read` and `mmap_field_index::kReadingFile` should tell three cases apart: absent (rebuild), a regular file (go on), or something else (fail, naming it). For that the signature has to become `Result<std::optional<PagedFieldIndex>>`, and `load_indexes` unwraps it with `HALDEN_TRY`.

Once the door has handled the missing case, the ENOENT special case and `<cerrno>` can go. Any later open failure then gets reported, still followed by a rebuild. Damage found by `find_damage` still rebuilds too. The same door should also guard the index mapping, the saved location map and `MemoryMap::map_file`. A test should put a directory at the index path and expect the open to fail with that path named. It should also remove the file and expect a quiet rebuild.